When a chat request body has the wrong JSON shape, the decode error reads like Go's encoding/json, with text such as "into Go value of type brain.ChatRequest". That means nothing to users of a C++ service. Errors should instead say which field was wrong, what was expected and what arrived, and read the same way as the other decoders.

DecodeChatRequest has two shape checks, and both build their messages by hand as copies of Go's unmarshal errors. The top-level check rejects anything that is neither null nor an object and names "brain.ChatRequest". Each entry in "messages" that is neither null nor an object gets an error naming a Go struct field of type "map[string]interface {}". Both come back as platform::Error with ErrorKind::kDecode. The other decoders repeat the same Go wording, some inline and some through local helpers such as TopLevelObject and TypeError, so I'm switching all of them to the shared platform::JsonDecodeError(field, want, got), which is the approach the rest of the project is taking.

Here the top-level case uses an empty field and the want "a chat request object". The per-message case uses the field "messages" and the want "an object per message". Both still pass JsonTypeName as got. The null cases stay accepted. I need to check that JsonDecodeError still sets kDecode, because callers may depend on that kind. Tests should feed a top-level array and a messages array holding a number, then assert that the error kind is decode and that the text names the field and the expected shape, not a Go type.